Transactions need a way to pick their isolation by name, either "serializable" or "last_writer_wins", with an optional requester name. Unknown modes should be rejected with a ValueError. Entering a transaction should bind a fresh snapshot. Exiting, whether clean or not, should stop watching history and release the read state immediately.

Right now a Transaction only has set_serializable(bool), which takes a bool and resets `watch` to a HistoryWatch on the engine's history. There is no named-mode entry point and no way to record who asked for it. There is also no clear enter/exit lifecycle. Probably the snapshot and watch stay alive until the transaction object goes away, which holds on to engine state longer than the run needs. I'll add set_isolation, which checks the mode string, raises ValueError using texts::kIsolationMode, and then reuses set_serializable instead of copying its logic. It stores the optional name in `requester`.

enter() resets `start` and `exited`, re-arms the watch if the transaction is serializable, and binds the snapshot to the engine's current state. That lets a transaction be re-entered. In exit(), finish() may throw, so I clear `watch` and move `snapshot` out in a local guard destructor to make sure both are released even on that path. finish() runs only when the exit is clean. The header needs the new members and declarations, and those still need a check. Tests should cover: a bad mode raising ValueError; watch and snapshot being cleared after both clean and failed exits, including when finish raises; and a second enter rebinding to the latest state.